Three things go wrong in the export run. Cancelling the file dialog still exports, using whatever file an earlier run chose. Embedded in Tempario, the window should instead close and report that no file was given. If another program takes a working table while the course dialog is open, the export stops and every NIVEL and CURSO the user typed is lost. Those answers should be kept, proposed at the next try, and the error should say so. Finally, the closing message should say where the working tables now are and let the user undo the export right away.

Today `BExportarClick` treats the boolean from `chooseExistingFile` as "missing file" or "go on". A cancelled dialog leaves `state.rutaXml` untouched, so the run carries on with the previous file. That is surprising: cancelling should mean nothing happens. I want `chooseExistingFile` to return an optional `RunOutcome`. It gives `Cancelled` for a cancelled dialog and `MissingFile` for a path that is not a file, and nothing when the run may continue. The caller then simply returns whatever it gets. In host mode a cancelled choice must set `resultado` to -1 and close the window, just as a missing file does, because the window exists only for this one conversion.

The lost answers come from `replaceWorkingTables` throwing when a table is held by another program. Nothing catches that error. The staging folder holds the CURSOST the course dialog just filled, and it is thrown away with the session. The fix is a small catch around that call that rethrows the same `Error` with an added sentence. Before adding it, I remember the levels from the staging folder the way a finished export would, using `exporta::rememberLevels`. Two conditions guard the claim. The staging folder must really contain CURSOST.DBF, looked up with `platform::findFileIgnoringCase` so the case of the name does not matter. And `rememberLevels` must report no warning. If either fails, I add nothing rather than promise answers that were not saved. The original message still comes first, so the "en uso por otro programa" text is preserved.

The success path needs to offer an undo, which raises a question of order. The `ExchangeSession` holds the exchange directory while it lives. The comment on the new flow says an undo is only offered once that directory is free again. So the message cannot be shown inside the scope where the session is alive. I will move everything from the session onward into a helper, `replaceTables`. It returns a `FinishedRun` for a finished run, or nothing for the forced exit, in which case the caller still closes the window and returns `ForcedExit`. The step-back description has to be built from `session.folder()` inside the helper, while the folder still exists. The message is only shown afterwards, through `seam.showFinished`. Showing it inside the helper would be simpler, but then the session would still be alive while the user chose to undo.

The message text becomes `kProcesoFinalizado` followed by the path of `environment.qtemp`, which tells the user where Tempario reads the tables. If `showFinished` reports an undo, `resultado` stays 0, the buttons stay enabled, and the outcome is a new `Undone`. Otherwise it behaves as before: `resultado` is 1 and the buttons are disabled. In both cases host mode still closes the window. Remembering levels after a finished run stays where it was, reading from `environment.qtemp`.

Other places need attention. The `Seam` interface needs `showFinished`, and `RunOutcome` needs `Cancelled` and `Undone`. The scripted test seam has to support the new call. Other callers of `chooseExistingFile`, probably the timetable run, must switch to the optional return. The finished-run text there is probably moving the same way.

Tests should pin down several things. A cancelled dialog, in both stand-alone and host mode, must return `Cancelled`, show no message and no course dialog, and leave every working table old. It must set `resultado` to 0 stand-alone and -1 embedded, and close the window only when embedded. The old test that exported on the earlier file has to go, and the missing-file test now needs a real nonexistent path. Another test should lock ASIGT.DBF while the course dialog is open and check that the error carries both sentences. After the lock is released, the typed BHC and 2 should be proposed.